When a search run finds new hits, the result list is only written when the window closes, yet the run may already count those hits as known. If the program ends badly in between, the hits are lost for good. The result list should be saved right after each run that found hits, and only then should the hits count as known.

Today the frame puts a run's hits on top of the lists with MergeHits and writes "refn.txt" only in SaveState at close. The run's own record of known hits is separate, so the hits can be marked known while the list that shows them exists only in memory. I want one step, shared by both programs: merge the new hits, replace the result list file, and only if that worked let the run record them as known. If the write fails, the hits are not marked known. The frame's KeepRunHits then wraps that step instead of MergeHits.

A read-only folder is the edge case. The save after the run fails and the toolkit logs its German message, and the save at close fails again. The persistence test should now expect that message exactly twice. It should also still check that both files keep their old bytes, that the folder holds 2 files, and that the window closes.